The check that every translated text exists in Lang.ini in both English and French keeps its own hand-written list of section names. The main window's commands, menus, toolbar items and batch buttons now come from one command table. That table also says which entries take a translated text. So the test's copy of those names can drift: a command added to the table without ENG and FRA texts would go unnoticed. The test should draw the command names from the table. It should keep listing only the panels' own components by hand, and it should still fail when a language entry is missing.

Today the Lang.ini resource test builds a fixed array of section names. That array covers the main window's toolbar and menu items, the submenus, the player strip's buttons, the batch buttons, Estimate, and the panels' labels and dialogs. For each name it reads the ENG and FRA keys from the ini file and expects neither to come back as "<missing>". Most of those names are exactly the commands and menu items that are now described in one command table, and Lang.cpp now translates them from that table. Lang.cpp no longer does it from its own kProgramTexts list.

The need is to keep one source of truth. If the test repeats the command names, a new row in CommandTable with a translated text gets no check unless someone also edits the test. I could keep the array and merely trim it, but that still duplicates the table. Instead I keep only the components that are not table rows in a hand-written list: FMain, TBXDPBatchOp, the Nx batch grid headings, the TBXL information headings, the FMessages and Mes* texts, FAbout, FHelpError and its parts, FOutFolder and its labels. Then I add the name of each CommandTable() entry whose text kind is not TextKind::Own. Entries marked Own keep their built-in text and have no Lang.ini section, so including them would fail falsely. The Lang.cpp side skips them the same way, through the new Own case in TranslateComponent and the check in MarkFromTable.

That means the list becomes a std::vector<std::string> rather than a const char* array, because I append to it. The loop then iterates over strings. readString presumably accepts a std::string section; I should confirm its signature takes something a std::string converts to. I need the <string> and <vector> includes and the ui/CommandTable.h header. I will also sort the include block while I am there.

One edge case worries me. If CommandTable() came back empty, or every row were marked Own, the test would quietly shrink to the hand-written list and still pass. To guard that, I assert the combined list holds more than 60 sections. The old array had 65 names, just over that, and the hand-written remainder alone is 30 names, so the bound only holds if the table contributes a substantial share. The bound is loose on purpose, so adding rows never breaks it, but it catches a table that is not wired up.

I should double-check that every name the table contributes still matches an existing Lang.ini section. Some earlier names, such as the toolbar's Open or the menu's MOpen, must either be table rows with a translated kind or have been dropped deliberately. Otherwise coverage silently goes down. Comparing the table's translated rows against the old array is worth doing once by hand. The table's name field must also be something emplace_back can turn into a std::string, probably a const char*.

What the test pins down after this is as follows. Every component that gets a translated text, whether listed by hand or taken from the table, has both an ENG and an FRA entry. The failure message still names the section and the language code. The table also keeps contributing a meaningful number of names.